The map control core exposes its state as public fields (work and program folders, the project, the view centre, scale, picture mode and picture size), and tests and the render job read and write them directly. Anything can change the view behind the core's back, and the core cannot change how it stores that state without breaking every caller. The state should become private to the core: callers read the project and the view through the core and change the folders, centre and scale by asking it. The layer-drawing test fixture must follow, and its tests must still behave exactly as before.

The fixture sets up the map by assigning fields directly. It sets FWorkDir to the work folder and FProgramDir to the copied program folder. It writes FCenterX, FCenterY and FScale in setView. It indexes FProject.Layers to reach layers. The drawing helper checks FPictureMode, and viewWindow uses FPictureWidth and FPictureHeight. Once these fields stop being public, the fixture no longer builds, so it has to use the core's own accessors.

Writes become setter calls: SetWorkDir, SetProgramDir, SetCentreX, SetCentreY and SetScale. Reads of view values go through View(). The render job copies it into a const TViewState, so View() probably hands back a snapshot by value. That suits reading PictureMode, PictureWidth and PictureHeight, but it means I cannot write view values through it. So every write stays a setter call. Project() is different. The redraw tests assign and edit layers through it, so it must return a mutable reference, and layer(i) can keep returning a TMapLayer& into Project().Layers. I could instead keep the fields public and make the fixtures friends of the core. That would tie the tests to the core's storage again, which is the coupling this work is meant to remove.

The order inside setView matters, and I keep it as it is: client size first, then the centre, then ResetPicture, then the scale. If a setter ever derives other view values, reordering could change what the drawing sees. I expect the setters to be plain stores for now, but I should check that SetScale and the centre setters trigger no recalculation that ResetPicture would undo. In the drawing helper, the index bound check against Layers.size() and the open-layer index computed from size() minus one must stay the same, only reached through Project().

Other code has to change in step. The redraw test fixture, the map window creation test and RenderJob all need the same switch to accessors, and anything else in the project that still touches F-prefixed fields needs a look. No new test is needed. The existing drawing tests pin the behaviour down: the same view window from viewWindow, the same picture-mode choice between SavePictureFile and PaintPicture, and the same layers drawn. They should pass unchanged once everything compiles.